In the grid editor's add box, completion ignores case only for plain ASCII letters. If I type "äp" when the list holds "Äpfel", or "éC" when it holds "Éclairs", nothing completes. The unit is not shown, and Return does not pick the existing item. Users who keep German or French item names have to match the capital exactly, which defeats completion. Completion should ignore the case of every letter. A different letter must still not count as a match. The add-box tests should also drive the quantity box the way a user does, by typing keys.

The existing add-box tests prove completion only with ASCII names. "apple " completes to "Apple juice" whatever its case, and nothing covers accented letters. The case-insensitive prefix match probably relies on a folding step that only knows ASCII. SQL `lower()` or `LIKE` behave that way by default, as does a hand-written A–Z fold. That still needs a look in the completion code. "ä" and "Ä" then compare as different characters, so "äp" finds no item.

I would fold on the Qt side with full Unicode case folding, or a `Qt::CaseInsensitive` prefix comparison, rather than make the database smarter. Loading a Unicode-aware collation or extension into the store would touch every query and the handheld data path. Only this prefix lookup needs it. Case folding is the right tool, and stripping accents is not. The test has to show that "ö" stays distinct from "ä", so a loose normalisation that treats look-alike letters as equal would be wrong.

The new test pins several things down. Typing "äp" completes to "Äpfel" with "fel" selected, so the typed part keeps its place and only the rest is selected. The unit label shows "kg", and Return stores a quantity of "1" for that item. Typing "éC", lower then upper, completes to "Éclairs", so mixed case in the typed text works too. After clearing with the Clr button, "öp" is left as typed with an empty unit label and no message. That proves a near-miss neither completes nor raises an error. I add a small `btnClrClick` helper for the clear, since later tests will probably reuse it.

The quantity handling in the existing test also needs tightening. It sets the quantity box with `setText` and `clear`, which skip the validator and the editing signals a real user triggers. It then presses Return on the add box after setting "many". I switch these to `typeInto`, the same typing helper the item-form tests now use. The "many" case now presses Return in the quantity box itself, which is where a user would press it. The expected outcome stays the same: the message "The quantity must be a whole number from 0 to 32767." appears, and the stored quantity stays "0". Typed keys must still reach the box, and the range check must still fire on Return.

Production code outside the completion lookup should not need changes. I should still check whether the unit label and the Add action find the item through the same case-sensitive path. The test's checks on the unit and on the stored quantity would catch a mismatch there.